The settings panel gives the operator no way to choose or check which database the clinic uses, whether the local file or the clinic's server. Without it, switching to the server means editing things by hand. Add a database choice to the settings panel, shown beside it and saved for the next run.

The main window header declares the settings frame, the clinic panel and the theme panel, each with a show method that hides the others and places itself. A database panel is needed to pick between the local file and the clinic's server. It will live elsewhere, taking the messages and the program folder. It probably offers a connection check and saves the choice for the next start, since start-up now reads that choice. I follow the clinic panel's pattern rather than opening a separate dialog. That means a forward declaration of DatabasePanel, an m_databasePanel member, and a showDatabasePanel slot. The slot calls HidePanels, shows the stored choice, and places both the settings frame and the new panel.

Elsewhere, the settings frame gains a button and grows taller. The exit button moves down, and HidePanels must hide the new panel too. Saved and cancelled both hide it. A test should check that opening the database panel hides the clinic panel, and that the exit button hides everything.